The sessions list only offers summaries of each piece of a log. Double-clicking a session should open the Speeds window with that one piece's full analysis. Today the library has no way to hand back the analysis of a single session, so this can't be done.

Right now SummariseSessions does everything inline. It finds the split points with FindSplitPoints and kSessionGapSeconds, adds 0 and count as outer bounds, decodes each piece's records, runs AnalyseSpeeds, and keeps only a SessionSummary for pieces that have samples. The SpeedAnalysis itself is thrown away. The sessions window needs it for the chosen piece, indexed by SessionSummary::piece. I'll move the bound computation into PieceBounds and the decode-and-analyse step into AnalysePiece. Both SummariseSessions and a new AnalyseSession can then share them, so piece numbers always mean the same thing in both. The alternative would be to cache every analysis in the summaries, which costs memory for sessions that are never opened.

AnalyseSession returns std::optional. It gives nullopt when count is 0 or when piece is past the last bound. I compare in size_t so that piece + 1 cannot wrap. A piece that exists but has no samples still returns an analysis. Tests should check that the piece an AnalyseSession call returns matches its summary, and that out-of-range pieces and empty logs return nullopt.